The traceback's inner rows are moving from plain scalar loops to striped passes that run in the narrowest lane width able to hold the scores. The self-check program has no direct check of those passes. A lane overflow, a slip at a segment boundary, a mistake on a reversed run, or a wrong trace byte would only show up later as a subtly wrong alignment. I want the check program to compare every lane width, from 8 to 64 bits, against plain wide-integer references and to fail loudly when they disagree. This covers the linear passes (last row, first cell equal to a score, local best cell) and the Gotoh forward and trace rows.

Today the check program covers CIGAR recursion, reversed spans, block heights and banded agreement, but nothing below the traceback. The local forward pass in the profile traceback now runs through the striped linear local pass, with trials in narrower lanes first. Global passes pick their lanes by `narrowest_global_lanes`. The checkpointed Gotoh walk uses the striped forward pass and the striped block rows whenever `vector_forward` allows it. If these kernels are wrong, the CIGAR checks may still pass on small shapes, or may fail far from the cause. I want each pass pinned on its own.

I will not compare against the existing scalar functions, because they now route through these same passes, so that comparison would be circular. Instead I write the reference as a plain row fill in `long long`. For the linear case it returns the last row, the largest inner cell and its position when local, and the first cell in row-major order that equals a watched score when global. The query is reversed for the reference, and the striped call reads it backwards through a code run with stride -1. That exercises the reversed runs the backward passes rely on.

The lengths sit just around lane and segment counts (15/16/17, 31/32/33, 63/64/65) plus odd ones. The scores are scaled so values approach the limit of the width under test. The scale is the type's maximum divided by the largest parameter times m+n. Cases that `global_pass_holds` rejects are skipped. A `runs > 40` check stops skipping from hollowing out the test.

Several edge cases need care. The first-equal cell is only meaningful when no cell exceeds the watched score, so I compare it only then. The local pass can give up below its limit, so only a proven result must equal the reference, and a proven result above the limit is itself a failure. For widths below 64 I add a second, wider scale that pushes similar inputs past the lane limit. At least one such run must come back unproven, which shows the limit check actually fires.

For Gotoh the reference keeps H and V rows, with minus infinity as the lowest `long long`. It checks every checkpoint row at multiples of a random R between 1 and 9. In local mode, V at column 0 must be the type's minimum. The trace rows are regenerated from each stored checkpoint, and their bytes must match the origin code plus bit 4 when the vertical extension is at least the open and bit 8 when the horizontal extension is at least the open. Column 0 stays the caller's, so both buffers leave it zero. The local best cell and the global score h[m] are compared as well. The parameters include zero and positive gap costs, and the first three mismatches are printed so a failure can be diagnosed.

Nothing else in this file has to change. The file gains the new includes and two template checks, and `main` runs both at int8, int16, int32 and int64 before the existing checks. Each check reports its result through `check`, and the program's non-zero exit on any failure stays in place.